The FHWA/Nordlund skin-friction pass re-reads the four K_δ design charts, along with δ/φ and the other volume-dependent lookups, for every sand increment. This happens even though a pile without taper has the same displaced volume all the way down. We want this repeated work cut, with results that stay identical to the bit.

Right now NordlundUnitFriction works out each increment from scratch. It calls NordlundDisplacedVolume, FrictionAngleRatio and CorrectionFactor, then EarthPressureCoefficient, which reads all four friction-angle charts at the volume and taper and blends between them in φ. For a pile without taper the volume is constant down the profile, so the per-chart reads repeat every time. Consecutive increments in one layer usually share a φ as well, so the whole factor repeats. I'll add EarthPressureCharts to NordlundTables. It reads ReadChartForAngle once per chart for a given volume and taper, and At(phi) then only runs the same BetweenCurves blend. The fhwa side keeps this together with deltaRatio, rebuilds both when the volume's bits change, and caches the factor for the last φ.

I'm comparing bits rather than using a tolerance so the cached result can never drift from a fresh read. At has to return exactly what EarthPressureCoefficient returns. A test should check that equality with EXPECT_EQ across volumes and tapers below, on, between and above the charted values, including a negative taper, and for φ on the 25–40 chart angles, between them and outside that range. Separately, ReadCurve is sped up by interpolating directly on the rows instead of building TablePoint arrays. That should keep the InterpolateTable arithmetic, and the existing lookup tests should confirm it.